Our Access SQL translator repeats the stock Access error text at nearly every place it reports a fixed error. Examples are "Syntax error in UPDATE statement.", "Query is too complex." and "Characters found after end of SQL statement.". The copies can drift apart, and a typo in one makes that failure read differently from the others. The wording each code should carry needs to live in one place. Call sites should state the code and add text only when they have something specific to say. The messages users see today must not change.

Every error in the translator goes through throwSqlError with a code from the sqlerr namespace and a message string. Most of the strings are the same few sentences pasted again and again. In this file, LevelEmitter::segment and LevelEmitter::assignment each spell out "Syntax error in UPDATE statement." (assignment twice), and segment also spells out "Could not delete from specified tables.". Elsewhere, "Query is too complex." appears next to every nesting check, and "Characters found after end of SQL statement." appears in both statementEnd and the item builder. The code already names the failure, so the sentence beside it is redundant, and nothing keeps the copies in agreement.

My plan is to let throwSqlError accept a bare code and supply that code's stock Access message from one table. At the same time I will rename the code namespace from sqlerr to the shorter err, which keeps the calls short enough for one line. kMaxNesting also moves out of that namespace, so the nesting checks use it unqualified; I still need to confirm where it is declared now. I chose this over a helper function per error, such as a syntaxInUpdate(). With per-error helpers every new code needs a new function, and the code-plus-detail form would stay separate from it. One overload keeps a single shape for every call.

The main rule is that only calls whose text exactly equals the stock wording lose their message. A call that adds detail keeps an explicit string. That covers the DELETE-over-a-join text in clauseWord, the formatted TOP message in selectWord, missingOperator with the quoted expression, and the NUL-character message in the lexer. The TOP/PERCENT and misplaced-TOP sentences under ReservedWordOrArgument stay spelled out for now. I am only doing the mechanical rename there, and deciding which variant is "stock" can wait.

A few edge cases need care. In readParameters, the SyntaxInParameters throw currently says "Missing semicolon (;) at end of SQL statement.", while parameterSyntax uses the same code with a formatted "Syntax error in PARAMETER clause: ..." message. If the bare-code call replaces the semicolon site, the default for SyntaxInParameters has to be the semicolon sentence, or that message changes. Likewise kindOf will rely on the InvalidStatement default, so that default must match the long "expected 'DELETE', 'INSERT', ..." text. AccessSqlTranslator::translate keeps its explicit copy for the empty-statement case, and the two must agree. The new overload must also be [[noreturn]], because kindOf ends in a bare-code throw with no return after it, and the compiler would otherwise warn about a missing return.

Several other files need the same edit: the statement-level translator, the crosstab parser, the expression translator, the item builder and the lexer. Every sqlerr:: use there becomes err::, and the stock-message sites collapse to the bare code. I should also check the header that declares throwSqlError and the codes, and any test code that names sqlerr, since the rename will break those references too.

Tests should pin down the exact code and message text for each site that now relies on a default. That means UPDATE with an empty SET item or a missing '=', DELETE with a non-identifier target, a deeply nested NOT or unary minus, a second statement after ';', an unterminated PARAMETERS list, and a statement starting with an unknown word. The messages must match today's wording byte for byte. A separate check should confirm that the detailed messages, such as the DELETE-join hint, still come through unchanged.